The adaptor's public header says nothing about threads. Hosts that drive several devices at once cannot tell which calls may overlap and which they must serialise themselves. The header should state that contract plainly so hosts can build concurrent use on it.

Today the header only declares the entries. A host reading it has no way to know whether ConnectDev on two devices from two threads is allowed, whether one handle may be shared across threads, or whether KXF_Init_SDK may run alongside other calls. I want a short comment near the top that sets out the split. The adaptor's own process-wide state is fit for concurrent entries on different handles: device handles, the instance index, the type registry and the current device name. Finding a handle's instance takes no lock. Everything else is the host's job: serialising calls that share a handle, KXF_GetSerialNumberByDevName on a device that a handle holds, and KXF_Init_SDK, KXF_Uinit_SDK, KXF_Load and KXF_Unload against every other call.

The comment also has to say that the log callback runs on the calling thread, and that the vendor library is called from whatever host threads arrive. I am writing documentation rather than adding a global lock. A global lock would serialise slow vendor calls, such as the soft token's PBKDF2 PIN checks, for no gain. The test I am adding pins the contract down. Eight threads each connect, call a mix of entries and disconnect on their own handles. It runs against the mock, with one device per thread, and against the soft token, with one shared device. It checks that handles are distinct and that stale handles give SAR_INVALIDHANDLEERR, and it also runs under thread sanitizer.